Two chart screens, the assessment-levels chart and the safety-margin window, each carry their own copy of the same loop that hides legend entries for unnamed lines such as marks and limits. The behaviour should live in one place on the shared line chart view, so every chart hides unnamed entries the same way and no copy drifts from the others.

Right now drawAssessmentLevels and SafetyMarginWindow::drawChart each walk chart()->legend()->markers() and call setVisible(false) on any marker whose series has an empty name. Both files include QLegendMarker only for that loop. The logic knows nothing about either screen. It depends only on the legend and the series names, and LineChartView already owns the legend through setLegendVisible. So I am moving it into a LineChartView member declared next to that function. The header comment will say that unnamed lines (marks, limits, lines labelled on the chart) are the ones left out.

The call sites will shrink to one call each, and the QLegendMarker includes can go from both files, while the view picks up the QLegend and QLegendMarker includes. Markers only exist for series that have already been added, so callers still need to call the method after their last line or mark is drawn. Both current call sites do that. A test should check that after the call, named series keep visible markers and unnamed ones are hidden.